Palettes can only be written as a text file listing the base colours and each swap set colour by colour. Artists keep palettes as images, so every colour has to be copied by hand into text, which is slow and easy to get wrong. I want the packer to build a PALETTE lump straight from a PNG strip. The top row is the base palette, and each row below it is one swap set. The set names come from the manifest line, one `set NAME` per row. The lump must be byte-for-byte what the equivalent text palette gives. A clear error should appear when the row count and the named sets disagree.

Today BuildPaletteBody parses a text palette. It reads the base colours, then `set NAME` blocks, and checks that every set has as many colours as the base. A set name longer than 63 bytes is rejected through a file-local kMaxSetName, and duplicate names are refused. It then writes the PALETTE body inline: the type field, a u32 colour count, the base RGB bytes, a u32 set count, and for each set a u8 name length, the name and its RGB bytes. Nothing else in this file produces that layout, so a second source of palettes would have to copy it.

I pull the serialisation into one WritePaletteBody(base, sets, body) that both paths call. That way the text and strip routes cannot drift apart in format. The image side already decodes PNGs with Allegro inside BuildImageBody. That code is being split so LoadRgba returns tightly packed RGBA rows, top row first. I reuse it here rather than open a second loader. The set-name limit moves to a shared kMaxSwapSetName in ImageLump.h. The manifest parser can then probably apply the same 63-byte rule to names given on the strip's line. The text path keeps its message unchanged.

The new BuildPaletteBodyFromStrip loads the strip and requires height minus one to equal the number of names in entry.setNames. If the counts differ, it reports how many swap rows sit below the base row against how many sets the line names, and asks for one `set NAME` per row. Each row becomes a run of R, G, B taken from every pixel. Alpha is dropped because palette colours are opaque. So the width of the strip is the colour count, and every set matches the base length by construction. The sets carry entry.line so any later reference to them points at the manifest line. A strip that is only one row high gives a palette with zero swap sets, which is valid.

Elsewhere, the manifest parser must accept a palette given as a PNG with trailing `set NAME` words. It must fill entry.setNames, and it probably also has to check for duplicates and length, since this function does not. The dispatcher must route such entries to the strip builder. The usage text needs a description of the strip form, and that part still needs a look. Upper bounds on width or set count against the u32 fields are already covered by the image-size check, but the u8 name length is not checked in this function.

The tests should write strip.png through the shared PNG fixture with the same colours as pal.txt. They should assert that its lump equals PaletteBody with the manifest's names substituted. That pins the shared layout, the row-to-set mapping, and the dropping of alpha, since the fixture can give a non-opaque pixel. A second case should name one set too few or too many and expect the row-count error rather than output.